The end-to-end suite for the dispatch layer does not run on Windows. Two tests depend on a forked child process holding a lock: the busy registry lock test and the held project lock test. Forking is POSIX-only, so on Windows these tests fail or do not build. They should be reported as skipped on Windows, with a reason, so the rest of the suite can run there. On POSIX they should keep running exactly as they do now.

BusyRegistryLockOnlyDelaysTheCommandWithAWarning and HeldProjectLockRefusesStateChangesAfterRecording both set up a sandbox and then rely on a forked child that holds the registry or project lock while zorv runs. That is a POSIX mechanism and has no Windows equivalent in these tests. I could try a Windows-native way of holding the lock from another process, but that would be a separate test design. The goal here is to get the suite running on Windows, not to rewrite the lock tests.

I will use the same pattern that is being applied to the other end-to-end files. Under _WIN32, the test calls GTEST_SKIP() with the message "about POSIX: a forked child holds the lock". Otherwise, the entire existing body sits in the #else branch. The whole body has to go inside the guard, not just the fork call, because the POSIX-only identifiers must not even be compiled on Windows. It is probably also worth checking whether this file's includes or helpers pull in POSIX headers, which would need the same #ifndef _WIN32 treatment as in the sibling files. Skipping, rather than leaving the test out entirely, keeps it visible in the Windows test report. Nothing changes on POSIX: the body and its expectations stay as they are, including the warning-then-body output and the absence of registry.toml.